Our audio device contract makes the call logic own capture half-buffers that the device fills and reports full, and playback only takes whole blocks. Real sound servers deliver small pieces of about 20 ms and want to smooth playback themselves. The test fakes have to follow the new contract. Capture should report pieces while running, and playback should record what arrives so tests can still check whole blocks.

Today FakeCaptureDevice::open stores the format and an onFull callback. produce pops the oldest queued CaptureHeader, fills it to BufferLength with the given bytes repeated or cut, sets BytesRecorded and reports it through onFull. The interface is changing. Capture now has open(format), start(onPiece) and stop(). So the fake no longer queues headers. open moves inline into the header, and produce becomes a feeder. When capture is not started, or there is no callback, produce returns false. Otherwise it slices the bytes into kPieceBytes pieces, with the last one shorter, and calls onPiece for each. The loop has an edge case: a callback may call stop(), which clears onPiece. So I copy the callback before each call and check onPiece again on every step. After a stop, nothing more is delivered and the running callback is not destroyed under itself.

Playback is now start, stop, write, and writes can be any size. Tests still want whole 8000-byte blocks, the unit the far end sent. So write counts the calls, appends everything to bytes, and also collects it in a private partial_ buffer that it cuts into kVoiceBlockBytes entries of written. The fake's start clears partial_. Including the app_state header probably provides kVoiceBlockBytes. Tests should pin down three things: piece slicing, the early stop inside a callback, and block reassembly across writes of any size.